When a user names a settings file on the command line, the only check is whether it can be opened as a stream. A directory, a non-regular file, or a huge file gets through and fails later or confusingly. The tool should reject such a file up front with a clear error naming the file.

Right now `OptionArgs::Apply` tests a user-named settings file with `std::ifstream(settings)`. If the stream fails, it prints `FileErrorText("Cannot open file", settings, errno)` and throws `ReportedFailure`. Opening a stream says nothing about whether the path is a regular file, and on Linux a directory opens fine as an ifstream. Size is not looked at at all, even though the header now sets `kMaxSettingsBytes` and says restore does not read a larger file. The reader needs the header's `CheckSettingsFile`, which throws `EFileError` for anything that is not a readable regular file or is over the limit. It is probably built on the new regular-file helper that `ReadWholeFile` and the frame writer now use.

So I call that check and catch `EFileError`. I print its `what()` against the file name and throw `ReportedFailure` as before. With that, `<fstream>` is no longer needed here. The default path from `SettingsFilePath()` stays unchecked, because a missing or oversized default file is a first start, not an error. Tests should cover a named directory, a named missing file, and a named file just over `kMaxSettingsBytes`. Each should print one error and stop. A valid file should still restore.